When the navigation history cannot store a new search result, for example because memory runs out, the search still reports success and the model may keep a current action that points at nothing valid. The search should report an allocation failure and leave the model with no current action, so callers never act on a result that was lost.

A search hands its results to the history through pAjoute on cListeActions, and that call can return nullptr when it cannot keep the entry. In that case it has already taken ownership and freed the results, including the run lists of the verses' texts. The launch path probably ignores the null return and still reports success, or sets pActionCourante from it without checking. The fix I plan is to check the returned action in the launch path, return LANCE_ALLOCATION when it is null, and make sure pActionCourante ends up null rather than pointing at anything stale. I check the return value rather than pre-allocating or retrying because pAjoute already owns the cleanup.

Because the results are gone once pAjoute returns null, nothing after the call may touch them or their verses. To test this I replace modele.pNavigation with a history subclass whose pAjoute frees the verse texts' pProprietes and the results, then returns nullptr. The test expects iCherche on "terre" to give LANCE_ALLOCATION and pActionCourante to be nullptr.